The host-side test fixture can only stand up a SQLite file, so every test built on it, the error window tests included, exercises SQLite alone. We want the same fixture to also give a database on the Postgres test server. The host connection should still be opened by DEMO with the one company, so the tests can run against each backend and catch server-specific behaviour.

Today HostFixture owns a TempDir and a file path, and opens a SqliteConnection on it as DEMO. It installs the suite schema and inserts company 1 through that same connection, and exposes file() for whatever the host writes as SERVER NAME. All of this is SQLite-specific. The scratch-database abstraction already knows how to make a throwaway database of either kind and hand out connections, so I'll hold a ScratchDatabase and a TestConnection instead, chosen by a BackendKind argument that defaults to Sqlite so existing callers keep compiling. I'll set up the schema and company through a separate owner connection scoped to the constructor and then connect the host as DEMO. That split is probably needed on a server, where DEMO shouldn't be the one creating the schema. The Postgres suite also has to be registered alongside the SQLite one.

file() no longer makes sense, so I'll replace it with serverName(), which returns the file name on SQLite and the server's URL for that database otherwise. Callers of file() still need a look. freezeServerClock installs a SQLite function, so on another backend it should throw rather than silently do nothing, and its comment should say it is SQLite only. StatementLog stays SQLite-bound. Tests that watch statements go into a subclass instantiated only for SQLite. Assertions on raw error text must loosen, because Postgres messages differ and span several lines.